The window programs, the real one and the demo, should open a record file named on their command line, so that "Open with" and double-clicking a saved record file work. File names with non-ASCII characters and spaces must come through intact. Naming more than one file should be rejected as a usage error with exit code 2, not silently accepted. Today this launch path has no test, so the test that checks each program's answer to its command line should cover it.

The test that checks each program's command line already walks through argument cases and matches stderr text, and further on it covers the window programs starting without a display. Nothing yet launches a program with a record file as its argument. I want both programs, the TRAVENOR_PATH and TRAVENOR_DEMO_PATH builds, exercised the way a desktop launcher would run them. The risky part is the name. On Windows, the narrow argv is probably converted through the ANSI code page, which mangles characters outside it. The platform layer therefore needs a commandLineArguments that reads the wide command line there and decodes argv with fromLocal8Bit elsewhere. The programs then have to take the file from that list rather than from the raw argv.

For the test I build a genuine table instead of a hand-written one. I fill a RecordStore after markAllEmpty with five records from sim::InstrumentModel::generateRecords(5, 1), decode each through DecodedReply, and write RecordTable::tableText(store, 1, 3500) into a QTemporaryDir under the name "Prüfung 測試.txt". That name has a space, accented Latin and CJK characters, so a lossy conversion fails visibly.

A headless window shows nothing I can query from outside, so the evidence is a log line. I enable travenor.files.info through QT_LOGGING_RULES and wait up to 10000 ms for "opened <path> with 5 records" on stderr, collecting the output as it arrives. Afterwards I terminate the process and require that it finishes. A second run with the same file given twice must exit with code 2. That makes the one-file rule explicit and keeps an extra argument from being dropped without notice.